Reading a very large JSON file whose top-level array is split into batches is still single-threaded. A list of a million records is parsed one batch after another on one core, while a second core sits idle. We want long split lists to be read by two threads at once, each into its own elements' places, so the result is the same vector in the same order. Errors must still name the right element, including errors in batches the other thread reads. Machines with one core, and failures to get a thread or memory, must keep working as they do now.

Today, when `Reader::vector` meets a split array, it reserves room and hands each element to `split_array`. That function opens the batches one after another through `SplitReading::open`. `SplitReading` owns a single `BatchLoader` and a single `simdjson::ondemand::parser`, so there is only one set of buffers. Nothing else could run alongside even if a second thread existed. `List::read` in the fields code goes through `vector` with a lambda that captures the reader, so the element reader is tied to one `Reader`.

The need is throughput on big files. The batches are independent documents, and each `SplitArray` batch records its `first_index`. That means I know in advance where every batch's elements land. If I size the vector to `separators + 1` up front, two threads can write disjoint slots without any locking. I keep it to two lanes: `SplitReading` gets a fixed `std::array` of two lanes, each with its own loader and parser, and `open` takes a lane index. Lane 0 takes the even batches on the calling thread, and lane 1 takes the odd ones on a helper thread. I lower `batch_bytes` from 4 MiB to 1 MiB so a split array has more batches to interleave between the lanes. A general pool would be more than this needs.

The element reader must not touch the calling `Reader`'s state from two threads. So the new `list` takes a plain function pointer `T (*)(Reader&, Value&, std::string_view)` rather than a capturing lambda. The helper then gets its own `Reader` built from `file_`, with a copy of `pointer_`. Each lane pushes the element's index on its own reader's pointer, so error messages still name the right element. `List::read` switches to passing `&Element::read`. During the parallel read I take `split_` out of the reader and set it to null, since nothing inside an element is split. I put it back after both lanes finish cleanly.

There are several fallbacks. The parallel path needs a default-constructible `T`, more than one batch, and `hardware_concurrency() > 1`. It also needs a sanity bound, `count * sizeof(T) / 4 <= end - begin`, so a corrupt separator count cannot trigger a huge resize. If `resize` throws, I clear the vector and use the old reserve-and-push path, which I factor into a static `reserve` helper shared with `vector`. If the thread cannot be started (`std::system_error`), lane 1 runs inline before lane 0.

Each batch must yield exactly the elements between its `first_index` and the next batch's. Too many or too few elements fails with "a batch of elements does not hold its elements". A successful `current_location` after the loop means leftover content and fails too. For exceptions, if lane 0 throws I join the helper first and then rethrow, so the thread never outlives the frame. A helper failure is stored in an `exception_ptr` and rethrown after the join. When both lanes fail, the main lane's error is the one reported.

Tests should use the lowered split limits to cut a small file into many tiny batches. They should check that a list read this way equals the unsplit read, element for element and in order. They should also check that a malformed element in an odd-numbered batch reports the correct index in its pointer. Batch-count mismatches and trailing content should raise their messages. A record type that is not default-constructible should still read correctly through the serial path.